In the report filter panels, clicking the summary/detailed radio button switches the report type at once, without pressing Apply, unlike dates and suppliers. The report type should count only once applied, so that F4 reloads the applied conditions and not half-edited ones.

Right now GetReportType returns m_reportType, which the radio buttons update as soon as they are clicked. Dates and partners are different: KeepApplied copies them into m_appliedFrom, m_appliedTo and m_appliedPartnerIds, and the report reads those copies. So a summary click followed by a typed day, which makes the panel reread its boxes, changes the report type the report reads even though Apply was never pressed. I am adding m_appliedReportType and having GetReportType return it. KeepApplied copies m_reportType into it, and ReportTypeBox sets it from the last tab that was remembered. SetReportType also sets it, because a tab change in the view is the view's own choice and should take effect immediately. I am not dropping that path.

On the tests side, the sales panel test should check that with detailed applied, a summary click plus a date edit still reports 0, and that after Apply it reports 1. The deliveries F4 test should click summary along with the other unapplied changes, so the reload is shown to use the detailed layout that was applied.